The recording control still changes the user's sound server settings. Setting a line volume writes the level to every channel of the current source. The list of lines follows the server's port order, so line 0 is often not the port that records now, and picking a line always sends a port switch. The control also has no way to tell the window when sources, recording streams or the default source change, or when the server goes away. The program should leave the source's volume and port as the user set them, list the active port first, and report server changes so the window can follow them.

Today `SetDeviceLineVolume` queries the current source for its channel count, scales the value from 0–100 to `PA_VOLUME_NORM`, and calls `pa_context_set_source_volume_by_name`. That is the only reason `SourceRecord` and `SourceDetails` carry `Channels`. `DeviceLinesOf` builds one line per port in the order the server gives them. `SetDeviceLineIndex` sends `pa_context_set_source_port_by_name` for any line that has a port name, even when that port is already active. So a caller that picks line 0, or passes on a stored volume, ends up rewriting the user's setup.

For the volume, I'll keep the setter because the interface needs it. It will store the value in a field and send nothing, since the source's volume belongs to the user. Once nothing reads `Channels`, the records can carry the active port name instead. I take it from `info->active_port`, guarding against a null port and a null name. With no volume call left, `<cmath>` and `std::lround` are no longer needed.

For the order, the obvious approach is to sort the ports before building labels. The catch is `UniqueDeviceNames`: the suffixes it adds would then depend on which port is active, so a port could change its name when the user switches. Instead I compute the unique names in the server's order and only then `std::stable_partition` the finished lines so the active one comes first. The rest keep their relative order. A source without ports still returns the single line named after the source. An empty active port matches no port name in practice, so the order stays as the server gave it. In `SetDeviceLineIndex` I query the source again before switching, because the user may have changed the port elsewhere since the lines were listed. If the chosen port is already active, nothing is sent. The header comment should say this too, and the declaration gets a defaulted `ActivePort` argument.

For watching, `Watch` stores the callback in a `shared_ptr<const function>` and subscribes to source, source-output and server events. It also sets the connection's on-ended handler so the loss of the server gets reported as well. The subscribe callback gets the raw pointer as userdata, so the function must outlive every connection that might call it. That is why `FChanged` is a shared pointer declared ahead of `FConnection`, and why `Watch` holds the previous callback in a local until the new one is installed, since the main loop may still be running it. `Connection()` rebuilds the connection after the server leaves, so it must call `Subscribe` again, or watching would silently stop after a reconnect. `Subscribe` does nothing when no one is watching. It takes the connection lock and fires the subscribe operation without waiting, because a server that refuses it is going away anyway. The destructor resets `FConnection` explicitly so its main loop ends before anything else in the object is torn down.

Elsewhere, the window has to call `Watch` and reset `rec` early in its destructor, because the callbacks run on the connection's own thread. The capture backend probably also needs a way to report which source a stream actually records from. Those parts are separate from this file.

Tests should pin down several things. The active port must come first while port names stay the same whichever port is active. Picking the active line must leave the server untouched. Setting a volume must not change the source's volume. The watch callback must fire when the default source changes, when a stream starts recording, and when the server stops, and it must keep firing after a reconnect.